The converter reads animation frames only as TGA files today, but people often export frame sequences as PNG. PNG frames should be accepted in the same sequences as TGA frames, recognised by their content rather than their file name, and converted to the same words a TGA of the same picture would give. Broken or truncated PNG frames must fail as cleanly as broken TGAs, keeping the earlier frames and giving a clear message. A build made without PNG support should still recognise a PNG and say plainly that it cannot read it, instead of calling the file corrupt.

The command-line tests only ever feed the tool TGA frames. MixedSequenceConverts builds frames 1 to 8 from every TGA variant and checks the console lines and output words. BrokenFrameKeepsEarlierFrames checks that a bad second frame stops the run with status 3 while the first frame's words stay. EveryShortPrefixOfAFrameFails truncates each file at every length and expects "is incomplete". With PNG reading coming in, all three need PNG cases, and the PNG test helper header has to be included here. That helper guards itself on the PNG build, so the include can stay unconditional.

In the mixed sequence I add frame 9 as 8-bit RGBA and frame 10 as interlaced 16-bit grayscale. The frame helper names them by the same pattern as the TGAs, so the test also shows that the signature decides the format, not the extension. Their expected lines are "OK" and "Grayscale ... OK", and their words are PICTURE_WORDS and GRAY_WORDS. The last frame argument has to become "10" in a PNG build and stay "8" otherwise. I put the extra lines, the extra words and the last frame number in variables that are empty or "8" in the other build, so the run loop and its --honor-origin variant stay the same. PNG rows are always top first, so their words should not depend on honor.

For broken frames, a PNG that is 4x2 against the 3x2 picture must give "Input file %P is 4x2, not 3x2". I also flip one bit in the header chunk's CRC, at offset 8+4+4+13: the signature, then the length and type, then the 13 bytes of header data. That must give "is not a valid PNG: " followed by the library's own reason. I do not want to pin libspng's wording, because it can change between versions. So when an expected tail ends in ": ", I check that the console starts with the expected text and ends with a newline. Other cases keep the exact match. In a build without libspng, a file that is only the signature plus two bytes must say "is a PNG, which this build cannot read".

Truncation has a subtlety. The loop decides compression from file[2] >= 9. For a PNG that byte is 'N', which would wrongly add "Uncompressing ... ", so compression must be limited to non-PNG files. The trace label reads file[2] as a TGA type, so for PNG it should just say "PNG".

Below 8 bytes the signature is not yet complete. The expected message there stays the plain "is incomplete", so a few bytes of a PNG are treated like a short TGA. From 8 bytes on, the file is known to be a PNG and the library rejects the cut stream, so I expect only the "is not a valid PNG: " prefix. For this I use an indexed, interlaced PNG with a palette and a partial tRNS, which gives many chunk boundaries to cut at.

Each check keeps status 3 and no output file. Together the tests pin down that PNG frames mix with TGA frames and that size mismatches are reported the same way as for TGA. They also check that corruption and truncation are caught rather than read as garbage, and that a build without libspng names the format it cannot handle.